The structured description of an SMS/iMessage record lists only a message's text, direction and account. It omits who sent the message in a group chat, any attachments, and whether a conversation is a group and who belongs to it. Exports and tests need these so that group threads and attached files can be followed and checked.

In DescribeMessage, a DBITEM_Message now gets only its text, isSent and account, and a DBITEM_MsgFriend gets its name, address and deletedMessageCount. The reader is learning about chats, group style and attachments, and this output should carry them. For a message, I add a "sender" entry only when message->sender casts to a DBITEM_MsgFriend, so a message with no sender gets no key rather than an empty one. I always write an "attachments" array, even when it is empty, so consumers never have to test whether the key exists. Each entry holds name, mimeType, totalBytes as "size", relativePath as "path", and storedPath as "file". When storedPath is empty, "file" is JSON null, so a file that was never copied out reads differently from a real path.

For a conversation, I always write "isGroup". I write "members" only when it is true, since a one-to-one chat's member list would only repeat its address. A test should pin down these outputs: the key is missing when there is no sender, the array is empty when there are no attachments, "file" is null when storedPath is empty, and "members" is absent for non-group conversations.